The check in FailuresWhileBuildingOrRunningAreReported that "a reason follows" applies to every expected message, including ones matched exactly. It should apply only to prefix patterns ending in '*', so that exact-text messages never produce a misleading extra failure.

For each expected message text, the loop compares it in one of two ways. If the text ends in '*', it checks that the actual text starts with the chopped prefix. Otherwise it requires an exact match. After either branch, it checks that msgs[i].text.size() is greater than want.size() - 1, labelled "a reason follows". For an exact match that check proves nothing, because equal strings always satisfy it. When an exact match fails and the actual text is shorter, it adds a second failure about a missing reason, which is wrong for that case. The check only makes sense for wildcards. There want.size() - 1 is the prefix length, so a longer text means something follows the prefix.

I am moving the size check into the '*' branch and giving both branches braces, because the '*' branch now holds more than one statement. The exact branch keeps only EXPECT_EQ. The caption and icon checks stay where they are. The check is strict: a text equal to the bare prefix fails, which is what a pattern that requires a reason should do.